When an import list includes a remote that is refused as a whole, the listing's summary line counts it as one entry. An example is a driver's own remote whose codes carry no timings. The summary reads "N of M listed can be imported", but the import itself counts the refused remote's codes one by one. The two numbers then disagree for the same file. I want the listing summary to count signals the same way the import does, so that a refused remote with two codes counts as two. It should read "X of Y signals can be imported", which matches the import's "X of Y signals imported".

Right now `listSignals` keeps two counters. `listed` goes up for every item that passes selection, and `importable` goes up for every entry that parses. The summary prints "%zu of %zu listed can be imported." from those two. An `EntryError` for a whole remote is a single item, so it adds one to `listed` no matter how many codes the remote held. The import path counts differently. For a file whose first remote has one good code and whose second remote has two codes but no timings, the import reports 1 of 3 signals and says 2 signals were skipped, while the listing says 1 of 2. The mismatch comes from counting items where signals should be counted.

The error already carries a `signalCount`, which the import side probably uses. So I add a separate `signalCount` in `listSignals`. A refused item adds the error's `signalCount`, and a good entry adds one. I leave `listed` alone, because it still decides whether to print the header row. That job is about rows, not signals, so reusing it for the total would be wrong. For the summary I reuse the existing `counted` helper, so the wording ("signals", singular versus plural) matches the import summary instead of being hand-formatted again. The layout of each row stays as it is: a refused remote is still one row showing the first item number, here "2", with its reason.

Edge cases: a refused single entry, such as an unsupported protocol, presumably has `signalCount` of one. The existing listing test then only changes in wording, from "3 of 4 listed" to "3 of 4 signals", and its numbers stay the same. Items that selection skips are left out of both counts, as before.

I'll update the expected text in `signalsPastTheFiftiethAreWithinReach` and add a test that writes a two-remote lircd-style config. The first remote is a timed NEC-like one with KEY_POWER. The second is "devinput" with KEY_POWER and KEY_MUTE and no timings. The test checks that the listing ends with "1 of 3 signals can be imported.", and that row 2 cites remotes.conf line 16 with the driver's-own-remote reason. It then runs the real import and checks "1 of 3 signals imported." plus the failure message about 2 skipped signals, which pins both paths to the same count.